The end-to-end test harness for Vandrel cannot yet do three things that tests need. It cannot press the window's close button the way a window manager does. It cannot press one key many times in a single step, for example to erase a field. It cannot hold the mouse button down until the screen shows the press was seen. A busy program can miss a short click, which makes tests flaky. Tests for closing, field editing and press handling need all three.

Session already drives the program through xdotool against window_ and has a fail() helper, but it has nothing for the close button. A window manager does not kill a window outright when the program takes part in WM_DELETE_WINDOW. It sends a WM_PROTOCOLS client message instead. So I have close_window talk to the display_ directly. It reads the window's protocols with XGetWMProtocols and fails clearly if WM_DELETE_WINDOW is not listed, because a real window manager would then destroy the window, and pretending otherwise would hide a bug. If it is listed, I build a format-32 ClientMessage with the atom and CurrentTime, send it with XSendEvent, and XSync so it arrives before the test goes on. I use std::find and std::memset, so those headers need a check. A missing display or window also fails.

For repeated keys I use xdotool's --repeat with a 1 ms delay instead of a loop of separate calls, which would be slow. A count of zero or less just succeeds. I split the click into mouse_down, which moves to window-relative coordinates and presses button 1, and mouse_up. The test can then wait for the screen to react before releasing. The release passes the extra true flag, probably so it is not tied to the window. Tests should cover close on the main screen, erasing a field with key_times, and a held press being seen.